Fitting Murnaghan's equation of state fails when the fitted B0' lands within a few hundredths of 1, and it has the same weakness near 0. Real data hits this: the Gibbs energy of EMT aluminium at 147 K fits to B0' ≈ 1.0102, and that row comes back as a failure instead of a result. A Murnaghan fit should settle to full precision for any B0' across and around 0 and 1, and its energy should stay smooth in B0' wherever the evaluation changes strategy, so that rows near these values are no longer lost.

Murnaghan's closed form divides by B0' and by B0' − 1. Near either value, the bracketed terms grow large and nearly cancel, so the energy and its parameter derivatives lose digits roughly in proportion to 1/|B0' − 1| or 1/|B0'|. The existing smoothness test probes B0' at offsets of ±0.009 and ±0.011 and at 0.29 and 0.31 from the special values. That suggests the code already switches to a series expansion, probably in a very narrow band with a further switch farther out. Just outside that narrow band the closed form is still in use, and it is still too noisy there. For the aluminium row at B0' = 1.0102, the fitter cannot make its step converge to the precision it demands, so the row is reported as failed.

Loosening the fit's convergence tolerance would let that row pass, but it would only hide inaccurate parameters. I would rather evaluate the energy accurately across the whole troublesome region. I plan to carry the series expansion in B0' − 1 (and in B0' near 0) out to about half a unit, with enough terms that truncation error at the edge stays below rounding. The closed form then only runs where its cancellation is harmless. A formulation based on expm1 and log1p would be an alternative, but the code already works with a series and its bounds, so widening that is the smaller step. The outer bounds come to 0.5 and 1.5.

The edge cases are the switch points themselves. Energy and its derivatives with respect to B0' and V0 must agree across each bound, or the fitter will see a kink there. The shape derivatives already compared with central differences should keep passing. Negative B0' down to about −0.4 also needs to work, since the sweep has to cross 0 as well as 1.

For tests, I add offsets of 0.49 and 0.51 to the smoothness loop, so the relative change in energy is checked on both sides of the new bound. I also add a dedicated test. It first fits the eleven aluminium volumes and G values, with zero weights elsewhere, and pins B0' to 1.0102412783 within 1e-9 and V0 to 16.242252221860 within 1e-11. It then sweeps B0' from −0.4 to 1.3 in steps of 0.01, generating exact Murnaghan data on eleven volumes starting at 15.0 with a spacing of 0.26. To that it adds a fixed scatter of 1e-4·sin(3i + 1), which shifts the fitted B0' up by 0.31. Each fit must succeed, and the fitted value must lie within 0.01 of b + 0.31, so the fitted values themselves cross 0, 0.5, 1 and 1.5.

Nothing outside the equation-of-state evaluation should need to change for this fix. The fitter's interface and its failure messages stay as they are. The alternative of loosening the tolerance would still need care, because callers rely on the fit's failure reason.